The reply check that guards the reader sequences is too narrow on two points. It only remembers the single reply taken last, but an echoing adapter or a reader can repeat a reply after more than one command has gone out. Such a late copy can then move a read or write sequence on with the wrong answer. Separately, a write whose format line contains "?" is treated as a query. Wanted: copies of any of the last few replies are set aside, and writes carrying "?" in their value still count as writes.

Today `offer` keeps one reply, `m_lastReply`, with its address. A frame that matches it is set aside as a Copy, unless the verdict is Reply and the current command is a write, because a bare "OK" cannot be told from another "OK". This catches an echo only when it comes right after the reply it copies. A copy that turns up two or more commands later is taken as the answer. Also, `isWrite` calls anything containing '?' a query, so a format write whose value holds "?" loses the write exception. Its real "OK" could then be set aside as a copy of the previous write's "OK".

I want to keep a short history, newest first, capped at `RememberedReplies` entries. Each entry holds the frame and the command it answered. A frame matching any remembered reply from the same address is a copy. The one exception is when the verdict is Reply and the command matches the one that earlier got that same answer: asking the same thing again may fairly get the same answer. Writes with a Reply verdict skip the check entirely, as before. I am putting this in a separate `isCopy` helper so `offer` stays readable. I am storing whole `UARTMessage` values in a `QList`, which means the header swaps its include.

For `isWrite`, the query commands are listed by name: ReadConnectivity, ReadDevice, ReadKeys, ReadFormat and Identify. Beyond those, only a command without '=' that ends in '?' counts as a query. Tests should cover a reply echoed one millisecond later, card lines pushed by a scanning reader, and replies answered twice late. In each case the read must still fill every widget. A format line containing "?" should also be written and confirmed.